The native raylib functions accept struct arguments only as binding cdata. Callers should also be able to pass plain Python values, such as field tuples, dicts, or 16 numbers or a float array for a matrix, the way the cffi binding itself accepts them. Errors for bad input should stay clear.

Today make_binding fetches ffi.cast and the CTypes "Texture *" and "RenderTexture *" from the binding. If any of them is missing, it reports a mismatch and returns false. That is enough for from_cdata, but not for turning arbitrary Python values into structs. I want to hand the conversion to the binding's ffi.new with a "Name *" type, since it already knows every field layout and accepts sequences and dicts. Then I copy the resulting c_data out. That is simpler than writing per-struct parsers. For matrices passed as float arrays or pointers, I also need the "float *" CType so that to_c can read them the way rlgl would. That conversion has to reject NULL.

So Binding gains new_ and float_pointer. make_binding fetches both and fails the same way if either is absent. The mismatch message still talks only about Texture and RenderTexture views, which is probably fine for now. Tests should pin down that tuples and dicts convert, that cdata still goes through from_cdata, and that bad values raise TypeError naming the function and the parameter.